Closing the clone pane after an audio disc read leaves the session's mount folder behind. Whatever the read mounted on it is still there, so the folder is not empty and cannot be removed. The pane should unmount that folder when it goes, then remove it if nothing is left in it. Tests need a way to swap in their own mount mechanism. Separately, the copies field is too strict today: "3x" or "100" fall back to one copy. It should take the leading number, and cap anything above 99 at 99 with the field showing "99".

The destructor waits for pending commands and removes the files the reads made when "Delete Image After Burn" is on. It then calls rmdir on fSession->fMountDir. rmdir only removes an empty folder that has nothing mounted on it. After an audio disc read something can still be mounted there, so the folder stays. I want to unmount it first, and only when fSession->fWriteMod is kReadAudioDiscKind, because the other kinds probably have nothing mounted there. The rmdir stays as it is, so the contents of the folder are still never deleted from here.

The unmount goes through a BMountHook held in a new fMountHook member, which is not owned. It defaults to BMountHook::Default(), and a SetMountHook setter lets tests install a recording fake. Passing nullptr to it falls back to the default. This is better than calling the system directly, because tests can check the call without mounting anything. The new _UnmountMountFolder returns early when the folder name is empty or lstat does not show a directory. A busy volume may refuse at first, so I allow kUnmountTries attempts with kUnmountRetryDelay between them. The header needs a forward declaration of BMountHook, and its doc comments should say the pane unmounts before removing the folder.

In SetCopies, the current code trims the text, accepts only one to three digits, and resets anything outside 1 to 99 to "01". Instead I skip leading blanks and read digits up to the first other character. Reading stops once the value passes kMostCopies, so a long run of digits cannot overflow. A value below 1 gives one copy and shows "01". A value above 99 gives 99 and shows "99", since nobody loads more discs than that in one go. The test table should pin this down: "3x" gives 3, "2 copies" gives 2, "x3" and "-2" give 1 with "01", and "100" and a twenty-digit number give 99 with "99". Valid input should put nothing back into the field.